Keyboard focus in the converter panel is drawn differently by each control. Some paint their own thin blue outline inside their bounds, and clicking a button or picker takes focus away from the amount field, which stops typing. I want one consistent focus ring that sits outside each control and appears only when tabbing. Mouse clicks should leave the amount field focused so typing continues.

Right now SymbolButton takes Qt::StrongFocus, so a mouse click on it grabs focus. When it has focus and focusColor_ is not fully transparent, paintEvent draws a rounded rectangle inset one pixel inside rect(). That ring crowds the symbol and looks different from the CurrencyPicker, which strokes its own background path. Each owner has to call setFocusColor, as ResultRow and AllConversionsView do now. The panel is getting a single FocusRing that draws around whichever control has tab focus. So the per-control ring, the setFocusColor API and focusColor_ can all go, and the policy becomes Qt::TabFocus. That lets a click leave focus in the amount field. I also drop the explicit ArrowCursor here and the PointingHandCursor on the picker. Every caller of setFocusColor needs cleaning up, and the header loses the declaration and member.

Tests should pin two things. First, each Tab stop has the panel ring around the focused widget, with the ring rect inset by 2 still containing the control. Second, clicking the refresh or swap buttons, result area, list line or credit link returns focus to the amount field, so typing "7" replaces the text. The credit link opens an https URL, so its handler needs stubbing in the test.